Desktop tests that talk to the session's programs over the window channel fail when the test runs as root but the session runs as a dedicated test user. The programs accept window-channel requests only from their own user, so the tests' messages never arrive. Tests need a way to reach those windows as the session's user.

Today the tests call WindowChannel::WindowExists, SendMessage and SendCopyData directly, for example ExitManager sending WM_MANAGER_EXIT. When EnterTestUser has set up a test user, the session's programs run as that user. Because they take their channel only from their own user, a root test process is probably refused. I can't drop privileges for the whole test, since the harness still needs root for other work. So I want a scoped guard, TAsTestUser. It records the current egid, switches egid then euid to the test user, and only does this when there is a test user and euid is 0. On destruction it restores euid before egid, because restoring the gid needs root back first. It aborts if the restore fails, since running on with the wrong identity would corrupt every later test. If the switch itself fails, it prints the errno message.

The guard changes the whole process's effective ids, so each scope should stay short. I'll add thin UserWindowChannel wrappers that hold the guard only for one call. These cover WindowExists, SendMessage, SendCopyData, and SendRaw, which goes through SendRawWindowRequest on the channel's socket path. Call sites such as ExitManager then switch to these wrappers. Tests should show that a root test process reaches the session's windows and that the effective ids come back afterwards.